The status values 100 for success and -100 for failure are spelled out as bare numbers, or as private constants, in many places: the plot output, the CEF reader, the writers, the time utilities. They should come from one shared definition so the codes cannot drift apart and read clearly at each return.

Right now QsiPlot::saveToFile returns 100 or -100 depending on whether plot.save succeeds, and setLayout ends with a bare 100. Elsewhere the same pair shows up in other forms. ReadCef keeps its own anonymous-namespace kOk/kFail, the moments writer has a local kOk but writes -100 inline, and the synth tools, CefMappedFile::open and decToIsoTime use raw literals. Callers compare against these values, so decToIsoTime's QString overload tests for != 100. That is the convention the whole project relies on, yet nothing ties the copies together.

I'll have every site include the shared status_codes header and return kStatusOk/kStatusFail. I'll also drop the per-file constants rather than keep them as aliases, so a single definition remains. The numbers themselves don't change, so behaviour stays the same. Existing tests that check 100/-100 should still pass. Any remaining literal 100/-100 status returns in other files probably still need a look.